Messages with very large or crafted HTML make link analysis do more work and hold more memory than they need. Tags carrying many attributes nobody looks at get kept whole. Link texts that cannot name a site are still examined once the link list is full. Reading should stay bounded by what the analysis actually uses.

Right now the tokenizer keeps every attribute of every tag, and the HTML analysis only ever looks at a handful: style, background, href, alt, src, width and height. Once the link list reaches its limit, close_link, add_link_occurrence and flag_if_misleading still run each link's text through domain detection, even when the text has no dot and so cannot name a domain. I want the analysis header to expose two static checks. HtmlAnalysis::reads_attribute tells the tokenizer which names to keep. may_name_a_site is a cheap test for a dot in the text, so a full list can drop a text at once. I prefer a plain function pointer as the filter over a set of names, because the tokenizer can then drop an unwanted attribute the same way it drops a repeated one, value and all, and it can skip comparing names.

For edge cases, a null filter must keep every attribute, and the duplicate logic has to behave as before for the names that are kept. A text with a dot can still flag a listed link after the list is full. Tests should pin down two things: allocation stays flat when tags carry many unread attributes, and work stays flat for many dotless link texts past the link limit.